A negative ClientIdleDisconnect is accepted today, both through the admin SET command and from the registry, and it makes the server close every client session within seconds. SET should refuse it. A hand-edited negative value in the registry should not stop the server from starting; it should be read as 0 and reported in the log. The log should also warn while AdminPassword is still the default.

The ClientIdleDisconnect definition allows INT_MIN to INT_MAX, so any negative number passes validation. In ApplyOption, the ClientIdleDisconnect case also ignores what StoreSettingText returns: it reschedules every session and reports success regardless. Raising the minimum to 0 makes StoreSettingText reject -5, and ApplyOption then has to return false before RescheduleAll so that SET answers "Set option failed." and the value stays unchanged. The catch is Load. It chains ReadValue with Usable, so a negative value already stored in the registry would now fail the whole load. I would rather have the server start. So after ReadValue succeeds, and before Usable runs, any number setting whose minimum is 0 and whose value is below 0 is recorded by name and value and set to 0. The record is cleared at the start of each Load so warnings do not pile up across reloads.

Print already writes the settings block at the Error level. After the separator it adds one warning per negative value read as 0, then a warning whenever adminPassword still equals the definition's defaultText, pointing to the console and the SET command. The password itself is never printed. The test should log in, SET ClientIdleDisconnect=-5 and expect the refusal, confirm that GET still returns 0, then wait past a tick and check that an existing session still echoes and that no session ended.